Settings that hold yes/no values are read by a different rule at each place that reads them. At startup, the disclaimer accepts "true", "1" or "-1". Elsewhere, the print-header option counts only an exact "1", and the backup option counts anything but "0". The same stored text can mean yes for one setting and no for another, and stray spaces or odd values give surprising results. I want one consistent reading per setting, including the startup reads of the disclaimer, name code and tax year, while the file keeps being written in the form it has always had.

At startup, RunStartup reads the name code and the tax year through GetSetting, which returns raw text. It reads the disclaimer by passing that text to a local ReadsTrue helper. ReadsTrue accepts "true" in any letter case, "1" or "-1", with no trimming. When the user accepts the terms, the code writes the literal string "True". It also writes the name code, first name, last name and rank as plain strings through PutSetting. Session::Load reads print header and backup by its own string comparisons. So the meaning of a flag depends on which file happens to read it.

I am giving the settings table typed entries and typed accessors, and using them here instead of keeping a per-call-site helper. The disclaimer becomes a flag read through GetBool. That reading trims spaces and accepts "1", "-1", "0", "true" and "false", plus the setting's own set and clear texts. Any other value falls back to the default, which is clear for the disclaimer. PutBool writes the setting's set text, and that must stay "True" so existing files and older readers agree. The name code and the user details are plain text, so they go through GetText and PutText without the context. The tax year keeps a computed default, so it still needs the context and uses the computed-text overload. Once ReadsTrue goes, the anonymous namespace here is left empty; that is harmless.

Edge cases for the disclaimer are mostly unchanged. An unrecognised value like "yes" or an empty string still reads as not accepted, because the default is clear. A padded " 1 " now reads as accepted, where before it did not, and I think that is intended. For print header and backup, a garbage value now gives each setting's default instead of whatever the old comparison happened to produce. The other reads of these settings, and any remaining GetSetting or PutSetting calls on flags, still need a look so that none keeps a private rule.

A test should run a table of stored strings through all three flags and check each result against that flag's default. It should include "1", "0", "-1", mixed-case "true" and "false", a padded value, "yes", an empty string and "2". It should also confirm that a missing key gives the default, and that PutBool writes "True"/"False" for the disclaimer and "1"/"0" for the options.